When the network path to the database goes quiet just after the server has answered, for example right after a bill, hold, return, till opening or closing is committed, or after a look-up, the till misbehaves. The cashier may be told that nothing was changed, or be warned about the invoice number, logging in again, a missing tax row, or a bill that "stays on hold", when the document is in fact stored. The next action can fail on its first press. A recall whose answer is lost can leave the held bill neither held nor on the till. Messages should say plainly that the document is stored and what did not follow. Work should carry on normally once the server answers again, and a held bill must never be lost.

The till's windows handle a database failure as if the whole action had failed, even when the failure arrives after the server has already committed. In the sales return's cmdNew_Click, the start-of-return reads sit in one try block. Any DbError becomes "The new return could not read its data", and the no-tax-row warning fires only when the failure text happens to match kNoTaxRowMessage. Whatever those reads did not reach stays blank. A silence right after the previous return's save therefore leaves the next return half set up. In frmSearchHold::recallHeldBill the held rows are deleted and committed inside a plain Transaction. If the answer to that commit is lost, the exception leaves outcome at Gone, yet the rows may already be deleted. The bill is then neither on hold nor on the till. The receipt printer's arabicName also swallows a DbError without a word, so the cashier never learns why the Arabic names are missing.

The cause is the same in each case. Nothing separates "the document is stored, but what came after it failed" from "nothing happened", and nothing makes the next action re-read what its start could not read. I want the start reads of the return window to go through a guard (m_returnStart) that knows whether they succeeded and reruns them later. I want the tax-row warning given only when the read succeeded and the VAT percentage is empty. I want the recall to run as a UnitOfWork: when the commit's answer is lost, it asks the server whether the held header is gone. When it cannot ask, it puts the bill on the till anyway and lets that bill's sale or hold take it off hold. Losing a bill is worse than a second copy that the next save reconciles. The receipt code should keep the first look-up failure and report it afterwards. If a save ran in the same command, the report should lead with the stored document, using UnitOfWork::storedInCommand and storedThenFailedText.

I could instead retry each query in place, but a silent path can outlast a retry. Retrying also hides from the cashier that the receipt is incomplete. The rule I keep to is to tell the truth once and repair on the next press.

The edge cases come from when the silence starts and what state the server is in afterwards. The silence can come during Re Print's line read-back. It can come after Cancel's user look-up, where the grid must be left cleared. It can come after a till opening's commit, where Change must not store a second opening. It can come after a closing's commit, where the closing must still reach its exit question. For the recall there are three cases: the commit ran and the server answers again; the commit ran and the server stops; the commit never ran and the server stops.

The test is data-driven over window, moment and next action. A silentAfter helper scripts the fake endpoint. It answers the nth request whose text starts with a given prefix from the database and then calls fallSilent. A back helper clears the script and resumes. The test checks that none of the misleading phrases appears in the messages. Where a document was stored, it checks that one message begins with "Bill 1 is stored.", "Return 1 is stored.", "Till opening 6 is stored." and so on. It checks that the receipt printed during the silence omits the Arabic milk name and says so.

After recovery, the test requires the next bill to be stored at the first Tender. The last bill must read "%1|2|5|8.05", meaning the right invoice number, user 2, shift 5 and the full amount, and its receipt must carry the Arabic name. Re Print must give a whole "DUPLICATE SALES BILL". The second return must store at the first press. Change must open the sale window with two openings stored in total. The held-bill count must stay at one only in the hold case. The new includes for frmclosedroppayout and frmSearchHold support the closing and recall rows.